When a peer stops reading, its send queue fills up. Every later send on that connection is then refused, and each refusal adds a failure line to the log, while the dead connection stays open. A full queue should be treated as proof that the peer has stopped reading. The connection should be closed once, card and user sessions should log one clear reason, and later sends should be refused quietly.

Right now `CAsioTcpSender::Post` returns `no_buffer_space` whenever `queue_.size() >= queue_limit_`. Nothing else happens: the connection stays open and every later post runs into the same wall. A full queue behind full socket buffers means the peer has stopped reading, so I want the first overflow to be terminal. Under the lock I set a new `overflowed_` flag, and after the lock is released I call `Close()` and still return `no_buffer_space`. I call `Close()` outside the guard because it probably takes `lock_` itself. Once `closed_` is set, later posts return `not_connected` without queuing anything. I could instead have made the callers count refusals, but the sender is the one part that knows the queue was full, so the decision belongs there.

The sessions need a way to learn why the connection ended, so I expose `Overflowed()`. `CCardSession::OnRead` logs the reason when the read fails. `CUserSession` checks the flag after each dispatch, logs, and finishes, so the requests that are still waiting are not processed for nothing. The existing queue-limit test should check that `Overflowed()` is true, that `CanSend()` is false, and that a later send leaves `Queued()` unchanged.